Some TAB files, often written by other programs' exports, carry lines outside the music that the importer handles badly. Letterless chord lines are tolerated only after a piece's "e". Trailing filler after a closing bar line, or a heading with nothing under it, can still yield empty pieces or stray bars. Lines that open with a form the reader does not know are not reported by line number. I want such files to import as pieces that actually hold letters, with each dropped heading, filler line and unknown line counted in the loss report. Checking this must not slow down long files.

Today the filler rule hangs on a single trigger: after a piece's "e", `PassFiller` swallows chord lines without letters and bar lines where `LettersResume` finds no letter before the next heading, another "e" or the end of the file. `afterEnd_` and `lettersResume_` carry that state, and `kFillerLine` names the loss as "after a piece's end (\"e\")". Files that simply stop writing letters never get an "e", and neither do headings followed directly by another heading. So their trailing bar lines and letterless chords are built as music, and a letterless heading probably becomes a piece of its own.

I want "outside the music" to have three entrances, all feeding the same filler path. The first is after an "e". The second is after the music is closed, meaning a bar line or an empty line after the piece's last letter where no letter comes before the piece's end; I track that with `musicClosed_`. The third is under a heading with no music. I broaden `kFillerLine`'s text to say so rather than adding a second filler loss, because it is the same kind of nothing. A heading that never gets a letter is a different loss, since a whole piece is not made. That gets its own `kLetterlessHeading`, and `DropLetterlessPiece` discards what was built so the next piece takes over the section. Lines that open with no known form get `kUnknownLine` and `SkipUnknownLine`, which names the line number and first characters so the user can find them.

The lookahead is the risk. `LettersResume` rescans forward from each bar line. Asking that question at every bar line after the last letter, and at every heading, would rescan the rest of the file over and over. So `LettersBeforePieceEnd` remembers its last answer as a `LetterScan`: where it started, the line that decided, and the result. A question from a position inside a range already scanned is answered from that memory. Bar-line scans and heading scans stop at different places, since a heading only ends the piece when `underHeading` holds, after a bar line or a chord line. For that reason I keep two caches, `barLetters_` and `headingLetters_`, and a third, `laterLetters_`, for `LettersLater`. `FirstPieceWithLetters` skips past letterless headings to where the first real piece begins. Each of these leaves the read position as it was.

A meter line complicates "letters". A meter line with a chord after its sign writes letters, which is why `WritesLetters` covers both forms. A meter line that opens a piece before its first chord must survive the dropping of letterless headings before it. `ReadOpeningMeter` captures it in `openingMeterAt_`, `openingNumerator_` and `openingDenominator_`, with a figure alone counting the value its bars hold: "S3" over bars of three quavers is 3/8. `pieceHasLetters_` and `lettersRead_` tell a piece, and the file, whether anything real was read.

Edge cases I need to get right. A letterless meter line after the music closes should be filler, but a meter line before letters should end the filler. "{/}" ends a piece for the scan. The document heading above the tuning line still heads nothing. A file with no letters at all must still end sensibly and not loop looking for a first piece. Page directives such as "p" and "Q" are handled in the parsing support and must not be reported as unknown.

The tests change with this. A lone "1!" or a dropped "1aN33" used to leave an empty piece, and now that is dropped. The chord-line cases therefore gain a following lettered line to keep something to compare. I also want tests for trailing bar lines without an "e", a heading without music between two pieces, an unknown line reported with its number, and a long file whose scan count stays linear.